Every run of a DAG currently recomputes the graph's topology and per-node plans from scratch when it starts, even if the same graph is executed many times. We want runs of one graph to share that work: it should be done once, by the first run that starts, and reused by every later run. This cuts repeated set-up cost for graphs that run often, and the existing single-graph constructor must keep working.

Right now the executor owns the graph through `dag_`, a shared pointer it makes from the `DagGraph` passed by value. At start, `Scheduler::create(*dag_, max_parallel_)` derives the topology, and `Run` builds its own `std::vector<NodePlan>` through `make_node_plans`. So every executor repeats both steps. I'll add a second constructor that takes a `shared_ptr<const RunLayout>`, which must not be null. The old constructor wraps its graph in a fresh layout and delegates to the new one, so callers with a single graph see no difference. The executor keeps `layout_`, and `dag_` becomes an aliasing pointer to the layout's graph, so the graph's lifetime follows the layout. I'm using aliasing because it leaves every existing `*dag_` use unchanged and needs no copy of the graph.

At start, validation still runs first. Then the plans come from `layout_->plans()`, which can fail, and that error is returned. A `max_parallel_` of 0 skips the lookup so that the scheduler refuses it in the same way as before. The scheduler takes the shared topology, and `Run` keeps `shared_plans` alive and holds `plans` as a reference into it. Tests should check that two executors built on one layout get the same plans object. They should also check that a limit of 0 is still refused with the scheduler's error, and that a graph given by value behaves as it did.